A batch scan of a folder analyses its PDFs strictly one after another through a single engine. On a big folder this leaves most of the machine idle and the audit takes far longer than it needs to. The scan should be able to analyse several files at once when several engine workers are available. The report rows must still come out in file order. A worker that dies should cost only the file it was on. Cancelling should let the files already under way finish, keep their rows, and start no further files.

Today run_batch_scan collects the PDF paths and then walks them in a single loop. For each file it checks cancel, sends a progress event and screens out names that are not valid UTF-8 or files that are unreadable. Then it calls the one EngineCall synchronously and pushes the row straight into report.files. Ordering and cancellation come for free because everything is sequential. The cost is that only one analysis is ever in flight, whatever the hardware allows. The bridge side is gaining a way to spread itself over several workers, so the scan needs a way to use them.

I'll add an overload that takes a vector of EngineCall lanes. Each lane serves one call at a time. The existing single-engine signature just forwards a one-element vector, so current callers keep their behaviour. An empty vector is an error, reported after the directory check.

The main loop stays on the calling thread and still hands out files strictly in order. Before each file it waits on a condition variable until some lane's busy flag is false and picks the first free lane. Only after a lane is free does it check cancel and announce the file. That way no file is announced and then abandoned, and a cancel raised while we wait still stops the next file from starting. The analysis runs on a std::thread per lane. The previous thread in that slot is joined before reuse, which costs little since the lane is already marked free. The worker stores its row into a per-index optional slot under the mutex, clears busy and notifies. I chose indexed slots over a shared result queue plus sort because it keeps file order exactly with no ordering key. I chose spawning per file over a fixed worker pool pulling from a queue because it keeps the "started in order, announced when a lane takes it" rule trivially true on the main thread. If std::thread throws system_error, the file is analysed inline on the calling thread, so resource pressure degrades to sequential work and loses no files.

Edge cases need care. The invalid-UTF-8 and unreadable checks still run on the main thread and write their error rows directly into rows[i]. No lane is taken for them, and the chosen lane stays free. An exception thrown while turning the engine's answer into a row must not escape a thread, because that would terminate the process. So the worker catches std::exception and produces an error row naming the failure. A lane whose call returns an error, such as a dead worker, yields an error row for that file only. After the loop I join every thread. Then I copy the rows up to `started`, the count of files actually begun, so that a cancel leaves out the untouched tail. totalFiles is then taken from the rows kept, as before.

The header needs a comment stating these guarantees: lanes used at once, in-order start and progress, rows in file order, cancel semantics, and per-file failure cost. The file needs the algorithm, condition_variable, mutex and thread includes.

A test should give three instrumented lanes. It should assert that no lane ever receives a second concurrent call and that several calls really overlap. The first few calls should be made to finish in reverse order, and the test checks that rows and progress still appear in file order. One lane should fail a named file and the test confirms only that row is an error. A cancel mid-scan should let in-flight files finish while starting no more.